When a player follows the hints with the stylus, the winning line is not kept. The keys and the layer already keep it: a move that matches the line's next step drops that step and keeps the "winnable" verdict, with no new search. A tap, a drag or a double tap on the board starts a fresh search instead. That search may find a different line, or show "searching" again, even though the player did exactly what the hint said. Following the hints by any means should play one line through to the end, and the verdict should stay in the status bar while it does.

Today only `MakePlayersMove` keeps the line. It copies `m_winningLine` before the move and works out how the line would name the move. A single-card drag onto the foundation that a double tap would reach counts as that card's `MOVE_HOME`. It then calls `MakeMove`. Afterwards, if the line's front equals that move, `m_searchDue` is set and the game is not over, it erases the front, stores the rest, clears `m_searchDue` and sets `m_verdict` to `DealVerdict::Winnable`. The stylus handlers never reach any of this. `OnLButtonDown` calls `Tap`, `OnLButtonUp` calls `MakeDrop`, and `OnLButtonDblClk` calls `DoubleTap`, each directly and then `AfterMove`. So a stylus move that follows the hint just leaves a search due.

I could rewrite each stylus action as a `CardMove` and send it through `MakePlayersMove`. But `Tap`, `MakeDrop` (with its `DropResult`) and `DoubleTap` each carry their own handling, and routing them through `MakeMove` could change what they do. It is less risky to leave the actions alone and wrap them. I take a snapshot before the action: the line as it stands and the move as the line would name it. After the action I check that snapshot. So I split the current body in two. One part captures the line and the translated move into a small struct. The other part applies the "followed" test afterwards. `MakePlayersMove` becomes capture, `MakeMove`, then check. The snapshot has to be taken before the action, because the action probably changes `m_winningLine` or the piles that the foundation lookup reads.

Each handler builds the move the way the line would name it. A tap becomes `MOVE_TAP` on the pile, with the card index and a count of 1 when a card is under the stylus, or 0 for the empty pile. A drop becomes `MOVE_RUN` from the run's pile and card, with `run.m_count`, to `PileIndex(target)`. The snapshot is taken only once a drop target is found. A double tap becomes `MOVE_HOME` with a count of 1. For the double tap I restructure so that a failed `DoubleTap` returns early without the check, as it now returns without `AfterMove`. The drag-onto-foundation translation stays in the capture step, so it now covers real stylus drags too.

The guard in the check matters. The line is kept only if the front matches, a search is due and the game is not over. I rely on a made move being what sets `m_searchDue`, so a tap that does nothing should not consume the line. That needs a look, though: if a search is already pending from an earlier move, a no-op tap that names the front might slip through. A move that ends the game leaves the line alone. I also call `ShowStatus` when `m_startTick` is set. The verdict set here would otherwise not show in the bar until some later refresh.

In the header I declare the struct and the two helpers next to `MakePlayersMove`, with comments saying that stylus, keys and the layer all share this path.

The test should pin the whole point down: a won deal played from hints to the end, with stylus moves mixed in. In `PlayingTheWinningLineWins` I alternate. Even-numbered moves go through `DoMove`. Odd-numbered ones go through a `ByStylus` helper that sends a stylus down and up on the card or empty pile for a tap. For a run it adds a move to the target's top. For a home move it adds a second down as a double tap. If the line were dropped after a stylus move, the next `WinningMove` could be missing or the game might not finish within the move cap, and the test would catch it.